When an rrdtool export hits its time limit, or the service shuts down, only the direct child is dealt with. A wrapper configured in rrdtool's place can leave its own children running indefinitely. It can also ignore the stop signal and outlive the limit. A stopping service also has no way to end the runs still in flight, or to keep a run that is waiting to retry from starting again. Every export, when it ends, should take its whole process tree with it. The service should be able to end all outstanding exports at once when it can wait no longer. Any run cut short this way should fail with a clear message.

Today the runner tracks in-flight runs only as a shared count, `pRunning_`, of runs started and not completed, with waiting retries included. When a run hits `runTimeout`, it is marked timed out and completes with the stopped message. Nothing in that path reaches anything the child started. The runner also holds nothing it could use to find its live runs and end them. The header already says each rrdtool child runs in the RRD directory. I want each child in a process group of its own that ends with it, so that a wrapper and whatever it spawned go together.

I'll replace the count with a shared `RRDGraphRuns` holding a list of weak pointers to the runs. Each run erases its own place in the list on completion, and `runningCount()` can probably become the list's size. Because the list is shared, runs may still outlive the runner. At the time limit, the child gets SIGTERM, then SIGKILL after a grace period of `kStopGrace`, one second, configurable through `stopGrace`. A real rrdtool ends at once, but a wrapper may want time to clean up. A new `stopAll()` walks the list and SIGKILLs each group. It also marks each run as ended, so a run waiting on its lock retry is not started again. Each run still completes from the loop, failing with `kStoppedMessage` unless rrdtool had already exited cleanly. Completion must now cancel the retry timer as well.

Tests should put a script in rrdtool's place that backgrounds a long sleep. They should then check that no member of its group survives in four cases: timed out, timed out while ignoring SIGTERM (needs SIGKILL), exited normally leaving the child behind, and ended by `stopAll`. Each case should also check the exit status and error text.